When the service keeps failing, the headless progress line's "to retry" figure climbs with every failed attempt. It ends up far larger than the number of pictures actually waiting. The transfer-failure total in the status report is inflated the same way. A picture removed from the source folder while it is failing also keeps being treated as a retry or sent to the problem folder.

Counts should be of pictures, with failed attempts reported separately. The status should say how many pictures are waiting and when the next retry is due. A retry line should say how long until the retry. A picture that has left the source folder should be dropped quietly.

Today every transfer failure in handleNotification_UploadFail increments fFailedCount. reportProgress prints that counter as "to retry". A picture that times out ten times therefore counts ten times. The tray's "failures" figure, which comes from statusReport, inflates the same way. The waiting-for-retry count the tray shows comes from the cycle snapshot, not from the ItemBook that actually holds the retry schedule. To separate pictures from attempts, I increment fFailedCount only when ItemBook::failureCount(full) is still zero, just before noteTransferFailure records the failure. A new fFailedAttempts counts every failure. For "to retry" I would rather ask the book directly, through a waitingForRetry() that answers the number of pictures and the earliest next try. A counter I keep by hand would drift as pictures succeed or disappear.

The second issue is pictures that vanish mid-flight. When a failure is either a park or a transport error, I check whether the picture is still there before acting. If an OpenedPictureRef came with the notification, I ask isStillNamed(); otherwise I fall back to QFileInfo::exists on the full path. A gone picture is forgotten in the book and logged, reported as "gone", and passed to watchOutcome with a new Gone outcome. Without this, parking tries a move that cannot succeed. Retrying leaves an entry that never clears.

I hoist the opened lookup out of the park branch because both branches now need it. The check is guarded by a non-empty item, matching the existing branches. I also let noteTransferFailure return the delay it chose. That way the retry line can append " in N s" through a new optional detail argument to reportProgress, without recomputing the backoff. The format string shifts its placeholders by one. The header's waitingForRetry says it also forgets pictures that have since left their folder, so the count can fall even between failures.

Elsewhere, WatchedOutcome gains Gone. failureText treats it like Uploaded, with no message, and watchOutcome forwards it to fStatus->gone. StatusReport gains failedAttempts, filled from fFailedAttempts, and waitingForRetry and nextRetry, filled from the book. TrayModel reads report.waitingForRetry instead of the cycle snapshot. A test against the silent service should pin that transferFailures settles at the number of failing pictures while failedAttempts exceeds it. It should check that waitingForRetry matches and that the plain status text mentions the waiting pictures. Deleting one failing picture from the source should drop the waiting count by one and leave transferFailures unchanged. No "to retry" figure in the program output should ever exceed the picture count.